The settings sheet fetches its language texts without saying which mascot's settings they belong to. This affects the debug page's GICP and error list column captions, the tree labels and message boxes. The texts come from whatever global language state happens to be current. The sheet already holds the mascot_system it edits, so the captions should be read through that mascot's language. That way they follow the right language and update correctly when the page is relabelled.

Today sheet_language_text takes only a group and a number and calls language_get_text without any mascot context. The column helpers here follow suit: gicp_list_captions takes just the list handle. gicp_list_prepare takes an HINSTANCE for loading icons 210 and 211 (IDI_GICP_REFUSED, IDI_GICP_ACCEPTED) and then calls gicp_list_captions. Since language_get_text is gaining a system parameter, every text lookup on the sheet has to carry the mascot_system through. I will add a const mascot_system* to sheet_language_text, settings_message, tree_label, prepare_error_list and the two GICP list functions. gicp_list_prepare needs the system for the captions anyway, so rather than taking both an instance and a system, it takes only the system and reads s->instance for LoadImageW. The header gets a forward declaration of mascot_system so it need not pull in the full definition.

Callers pass what they already hold. show and WM_INITDIALOG use the local s. The relabel branch uses record->system. The tree functions use st->system. Tooltips in sheet_page_relabel also go through record->system, both for the existence check and for the text. I still need to look at any other callers of settings_message and sheet_language_text elsewhere in the project, because those signatures change. Pointers are const, since lookup only reads. A test should check two things. The GICP and error list headers come from group 4104 and 4103 texts of the current mascot's language. When a text is missing, the fallback captions such as DATE and MASTER still appear.